The file-writing helpers in the device layer keep their "write every byte, retrying on EINTR" loop and their "directory part of a path" logic private to one source file. Other code that needs the same behaviour ends up writing its own copy, and those copies drift apart on edge cases such as a bare filename or a file at the root. Make both helpers available to the rest of the project through the existing header, with documented behaviour. Existing callers such as mkdir -p and atomic file writes must behave exactly as they do now.

Right now `writeAll` and `parentOf` sit in the anonymous namespace of this file. `writeAll` calls ::write in a loop. It retries on EINTR, drops the bytes already written from the view, and returns false on any other error, which leaves errno as write(2) set it. `parentOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `makeDirectories` uses it to recurse upward, and `writeFileAtomically` uses it to find the directory it opens with O_DIRECTORY. Nothing outside this translation unit can reach either helper. That is the whole need.

I'll move both out of the anonymous namespace into `device` and declare them in the header next to `replaceFileAt` and `makeDirectories`, with short comments that fix the contract. I'm renaming `parentOf` to `parentDirectory` because a public name should say what it returns, and `parentOf` is vague outside this file. I could leave them private and have other modules copy them, but that is exactly the drift I want to end. `writeTemporary` stays private because it depends on the dirfd-plus-temporary-name protocol of `replaceFileAt`. The two in-file callers switch to the new name. The bodies stay unchanged, so behaviour is identical.

The edge cases are worth pinning in tests now that these are public. `parentDirectory("name")` should give ".", `"/x"` should give "/", `"a/b/c"` should give "a/b". A trailing slash, as in `"a/"`, gives "a", which may surprise callers. `"/"` gives "/", and that equality is what stops the recursion in `makeDirectories`. For `writeAll`, a test should write a buffer to a pipe or file and read it back whole, and check that writing to a closed fd returns false.